Signing a large document with an attached signature currently holds too much in memory. The file is read into a buffer, the provider builds a signature that contains the whole document, and that signature is copied into another buffer before it is written out. For big files this briefly keeps several full copies in memory. A new signature should be made from a single in-memory read of the file and written straight from where the signer produced it. Cosigning should behave as before. An empty result should never be saved as the output file.

Today `DefaultSigner::sign` reads the whole file into a `std::vector` with `readFileToVector`. It then calls either `addCoSign` or `signMessage`, each of which fills a second vector, and saves that vector with `saveVectorToFile`. The CryptoPro signer copies the provider's blob into the vector and then frees the blob. An attached signature contains the document, so a large file exists as the input, the provider blob and the output vector all at once. That triple copy is the cause.

For a new signature I read the file with `readFileToBytes` into a `FileBytes` buffer that is not cleared first, and pass it as one `DataPiece` to `signMessageBytes`. That call hands back a `SignatureBytesPtr`, which in CpSigner keeps the provider's buffer alive until the pointer is released. I view whichever result exists through a `std::string_view` and write it with `saveBytesToFile`, so nothing is copied. Cosigning needs the existing signature as a vector for `addCoSign`, so it keeps the old read and output path. Building a non-copying cosign path as well would be more work than the need justifies.

There are some edge cases. Because `output` is a view, `signature` and `cosigned` must stay alive until the save finishes, and they do, since both are locals. Before this, an empty output on success could reach the writer. Now I warn that there is nothing to save and return the same save failure. The existing `saveWithErrors` check still keys on `output.empty()`. Signers that do not override `signMessageBytes` fall back to the joining default. Tests should cover three things: attached signing writes the provider's bytes unchanged, cosigning still works, and an empty signature yields a failure with no file written.